The command-line tool prints its help for -h, but --help is treated as an unknown word and refused with status 2. Users expect --help to work, especially since --version is already accepted. It should print the same help as -h and exit normally.

In cmdline, the loop over words stops for help only when a word equals exactly "-h". It calls printhelp and then textio::stop_normally. Because of that, "--help" falls through to the unknown-word handling, which the header comment says is refused with status 2. That is awkward when "--version" is already a recognised long form. The smallest fix is to accept "--help" in the same comparison as "-h". That way both spellings share the same early exit, and help still wins wherever it appears among the words. I don't want a separate branch or an alias table for a single synonym.

The header comment also has to change. It should list "-h (or --help)" and say that every switch except these takes the next word as its value. Any usage text in printhelp probably needs a look so it names --help too. A test should check that "--help" alone, and "--help" after other words, prints the help and exits normally, just as "-h" does. It should also check that unrelated unknown words are still refused with status 2.